When saving the canvas picture as a BMP fails, the tool only says "保存失败" and gives no reason, so the user can't tell whether the folder is read-only, the disk is full, or something else went wrong. The failure message should say why the write failed. Picture saving should also replace files the same way the rest of the program now does.

Today OnSavePictureClicked hands the dialog's file name and canvas_->PictureBmp() to a local WriteBytes helper. That helper opens a QSaveFile, writes the bytes, checks the count and commits, then collapses every outcome into a single bool. Whatever Qt knew about the failure is thrown away, so the message box can only say "保存失败". The grid file save and the ripple marker are moving onto a shared ReplaceFile in platform/SafeFiles.h, which reports a reason through a QString out-parameter. Keeping a private QSaveFile wrapper here would leave picture saves behaving differently from every other save and still unable to explain themselves. So I'm deleting WriteBytes and its QSaveFile include, including SafeFiles.h, and calling ReplaceFile(fileName, bytes, &why).

On failure I'll append why to the existing text on a new line, the same way the grid file's Save now reports its error. The title and MessageCode::Ok stay as they are. The cancelled-dialog early return is unchanged. I probably don't need a link-handling option here, since the ripple marker is the one place that passes ReplaceLink. The old helper also rejected an empty fileName, and I still need to check that ReplaceFile does the same and gives a reason. A test should save to a writable path and confirm the file holds the BMP bytes. It should also save into a missing or read-only directory and confirm the failure message contains a non-empty reason after "保存失败".